In the control-character action table, every entry is keyed by a named constant except horizontal tab, which uses a bare 9. Give it a name like the other control codes, so the table reads consistently and no one has to remember what the literal 9 means.

Right now the code declares named int32_t constants for EOT, ENQ, ACK, BS, LF, FF, CR, SO and SI, and the ctrlacts table uses those names. The HT entry is the only one with a raw 9, and its meaning lives only in the trailing comment. I want HT declared beside the others, in numeric order between BS and LF, and the table entry keyed by it. The value stays 9, so the dispatch to kv_mvp__ht does not change at all. Adding the name lengthens the constexpr line, so I'm wrapping it.

I'm not going to rework the table or move the constants into an enum. That would be a bigger change than this small cleanup needs. It's probably worth a quick search for any other bare 9 used as a tab elsewhere in the file. No behavior changes, so the existing tests that send a tab and expect the next multiple of 8 columns should still pass as they are.